The unit that runs the contacts, events and to-do tabs has become a catch-all. Besides rows, saving and deletion, it also parses and formats calendar dates, holds the values behind the event, task and contact editors, and labels calendar months. The three save paths each repeat the same open, fill and write steps. Deleting expired entries is chosen by a bare integer where 0 means events and any other value means tasks. I want this unit to cover only tab commands, with the date and editor pieces in their own units and a typed events-or-tasks choice. Saving, prompts and reloads must behave exactly as they do now.

Right now this file starts with an IsDateOnly check: exactly eight characters, all digits. ReadCalendarDateTime uses it to turn a bare date into midnight by appending "T0000" before ParseVCalDateTime. ReadOrNow catches EConvertError and falls back to NowDateTime. Because ReadOrNow sits in an anonymous namespace but is needed after the public ReadCalendarDateTime, the file forward-declares it, closes the namespace and reopens it. ShownCalendarDateTime renders "yyyy/MM/dd HH:mm", or empty text when the value can't be read. FormatCalendarDateTime writes "yyyyMMdd'T'HHmm'00'". Further down, the file also defines TEventEditorValues, TTaskEditorValues, the contact caption table with ContactEditorRows, ContactFromEditorRows and EditContactRow, and TCalendarMonth::YearMonthLabel. None of these are tab commands.

The cause is plain accretion. Editors and lists need the date helpers, and the editors need the value structs. Pulling all of that through the commands header ties every editor to TPimCommands and its dialog and service dependencies. I'll move the date functions behind a header of their own and include it both here and in the commands header. The editor values and contact rows go to a separate editor unit, which the tests will now include next to the commands header. Once they are gone, the forward declaration, the namespace juggling and the QDate include in the header can go too. I considered leaving everything here and just reordering it, but that only tidies the file without fixing the coupling, so I'm rejecting it.

Next is the save duplication. SaveContact, SaveEvent and SaveTask each build a file object, call SetRecord and then Save. The file classes take different record types, so I'll use a small template over the file type and the record type instead of a common base. It will return the path it wrote, which lets SaveEvent and SaveTask compute the target and write it in one expression. SaveContact keeps its own name checks and target building and still returns its own target. Each save still reloads its tab afterwards. The vCard and vCalendar classes are moving to field tables in the same pass, which fits, but that work stays inside those classes.

For DeleteExpired I'll replace the int with an enum holding Events and Tasks. Today tag == 0 picks the schedule wording and the Events reload, and every other value picks tasks. With the enum, the choice is explicit and there's no third meaning. The header comment will note that the dialog's tag is 0 for events and 1 for tasks, so whichever caller turns that tag into the enum has to map it deliberately. I still need to check every caller of DeleteExpired and update it. A caller that passed some unexpected integer got the task behaviour before, and after the change it won't compile until it picks a value.

The edge cases belong to the moved code, and they must not change. An eight-digit date still reads as midnight. An empty value still reads as now, while a malformed value still raises EConvertError for ReadCalendarDateTime, shows as empty text, and becomes now in the editors. Milliseconds and kLastNameNumber stay in this file because the naming and expiry code still uses them.

Tests should pin several things. The prompt text must be the schedule sentence for Events and the task sentence for Tasks. The reloaded tab must be Events or ToDo to match. New event and task file paths must be the same as before, and each save must trigger exactly one reload of its tab. Wherever the date helpers end up, I want tests for the bare-date-as-midnight rule, empty shown text for unreadable input, and the fixed "T…00" written form, so the move can't quietly change any of them.